In the per-office tax-disk charge-item settings window, a tax rate that is not a number can get through. Examples are "13%", "abc", "1.2.3", full-width "１３" and "-3". Typing is checked, but such text can reach the rate cell by a paste into the rate editor. On saving it may then be taken as 0 or stored. Saving must refuse any non-numeric rate with the message naming its row ("第N行，税率必须输入数字，请核对！") and store nothing. The data-level save must refuse it too, whoever calls it. Pasted text must pass the same check as typed keys.

Today the settings window checks the rate only at key level. The rate cell's editor has the numeric key filter, so typed letters or a second decimal point are refused. Text that arrives another way bypasses that check: a paste, a drop, or an input method's committed string. So does text set straight into the grid. At save time the rate is probably converted with a lenient number parse, which turns "13%" or "abc" into 0 instead of rejecting it. I need to look at how saveOfficeSettings reads the rate before deciding where the check goes.

I want two guards. First, the numeric key filter itself should vet inserted text the same way as single keys. Whatever the keys could not have typed is taken back, the box keeps what it held, and the key's message is shown. That covers every numeric box, not just this grid, so the shared filter is the right place rather than a special case in the settings window. Second, saveOfficeSettings should validate each row's rate strictly. It reports a BadRate outcome with the offending row through an out parameter, and the window turns that into the row-numbered prompt. Keeping the check in the data function means another caller cannot slip a bad rate through.

The edge cases to pin down are a percent sign, letters, two decimal points, full-width digits (which a lenient parser might accept) and a minus sign. A rate must be ASCII digits with at most one point. A negative rate is refused too, since the keys cannot type "-". Nothing may be stored for the whole save when any row is bad, not just the bad row skipped. The row number in the message must be the grid row, 3 in the test where row 1 holds a valid "6".

The test fills rows 1 and 3 with item code and name, puts the bad rate on row 3, and answers Yes to the confirmation. It then compares the exact prompt and checks that 税控盘收费项目设置 stays empty. It calls saveOfficeSettings directly and expects BadRate with bad equal to 1. Finally it clicks the rate cell on row 1, pastes the bad text and sees "6" kept. A paste of ".5" yields "6.5", which shows that valid pastes still go through.